Mod records keep their names, authors, tags and other texts as two-byte units. Yet most of these texts hold nothing above U+00FF, and each mod stores its tags twice: once as a list and once as the joined "a, b" string. On large repositories that is a lot of wasted memory. Pooled texts should take the narrowest form that holds them, and tags should be held once, in their joined text. Every tag must still read back exactly as it stood, even one that contains ", ". Filtering, search and row rendering must behave as before, and the filter and search tests must keep checking that.

These filter tests lean on the old pooled text. A TextRef converts straight to Text, as in Text(m.name) when checking a row's text and Text(tag) in the plain search. A mod's tags behave like an array, so one test reads item->tags[0] and loops bind each tag as a const TextRef&. That only works while every pooled text is a UTF-16 run and tags are a list of refs. Once a TextRef can point at one-byte Latin-1 data, getting a Text out of it means decoding. That should be an explicit call, so I spell it as text() everywhere. The tags become a view over the joined text that yields each TextRef by value as it walks. There is no element to bind a reference to, so the loops take TextRef by value.

I keep the test assertions as they are and change only how they reach the values. Checking the first tag through *tags.begin() instead of tags[0] keeps the test about replaced mods. It still checks that a mod whose repository was cleared and re-stored stays readable, tags included. I don't add indexing to the tag view just for one test line. The row text check still compares against the name plus the likes count, now built from name.text().

The part that needs real thought is the generated search test. Tags are now held in their joined form, with ", " between them. A tag that itself contains a comma followed by a space is where splitting can go wrong, and the search index could be tempted to match across a separator. The alphabet already has a space but no comma, so generated tags could never contain ", ". I add ',' to it. Random tags then sometimes hold the separator, and the index must still agree with a plain search over each tag on its own. The alphabet also keeps units above U+00FF and lone surrogates, so mods mix narrow and wide texts.

What the tests should pin down: each mod's fields, read through text(), match what was stored. The index finds exactly what a word-by-word search over the author, the name and each separate tag finds. A mod's first tag survives the map being cleared. The helpers for benchmarks and printing need the same text() changes, and I'll check that they build.